When a phone asks for a desktop recording to start or stop, and the request goes through the control panel, the "desktop recording starts/stops" lines are not credited to the phone that asked. They are credited to whatever happens to be current when the panel's echo comes back. The same goes for a question the panel has to be asked again. The log should name the real asker, either a particular phone or the local user. That keeps the lines readable and lets per-source rate limiting work, so one noisy source cannot hide another's records.

Today `startRecord` and `stopRecord` write their state lines with `_LumideskLog::logPeer`, and neither sets up any notion of who caused them. Both usually run as a reaction to the panel. `throughPanel` asks the panel when it is connected and hands it `again` as the retry. The real start or stop happens later, in the echo, by which point the context of the phone's command is gone. So the line most likely lands under the echo's sender, or under no source at all. The logging side now limits by call site and keeps limits per source, so a wrong source also means the wrong budget gets charged.

The fix is to capture the cause at the moment of asking. In `throughPanel` I store `LogSource::current()` in `m_panelCause`. I also wrap `again` so the retry runs inside a `LogSource::Scope` of that cause. The lambda captures the cause by value, so a later ask that overwrites the member cannot change which source the pending retry reports. If `again` is empty, I pass an empty `std::function` instead of a wrapper around nothing, so the panel still sees "no retry".

`startRecord` and `stopRecord` each open a Scope from a small `panelCause()` helper. It returns `m_panelCause` when set and otherwise falls back to the current source. That fallback covers recording driven directly by the user with no panel question pending. In `startRecord` the Scope comes after the early return for an already running, unpaused recording, so that path opens no Scope. I also switch both lines to `logAction`, since they describe an action taken on someone's behalf rather than a peer's own message. When a recording starts I keep the cause in `m_recordingCause`, probably so later lines about that recording can be credited to whoever began it. I also tell `RecordedMovie` the path.

Elsewhere, the header has to come in wherever `LogSource` is used, and the rate limiter and message handler have to key on source and call site. The `logAction` path also still needs a look to confirm it reads the current source. Tests should pin down several things. A start asked by one phone through the panel is logged under that phone. A retried panel question keeps the original asker even if another phone asked in between. A user-initiated stop with no pending panel cause is logged under the user. A flood from one phone or call site does not mute another's lines.